Today the SDL sound backend only plays each channel file and sums the sources as they are. Stations should sound as a real receiver hears them, with their path and transmitter character, the receiver's filter, attenuator and noise following a retune. A plain mode should still be available for anyone who wants the raw mix.

SdlSound sits on a Mixer and forwards each SoundOutput control call to it, guarded by `if (mixer_)` so that nothing happens without a device. The SoundOutput interface is growing. open_channel now takes a ChannelSound describing the path and transmitter, and there are new pure virtuals set_receiver and set_plain_audio. The old two-argument open_channel stays as a non-virtual convenience that passes an empty ChannelSound. SdlSound has to override all three or it will not compile. Because it declares its own open_channel, the base's two-argument overload would be hidden, so I bring it back with `using SoundOutput::open_channel`.

The implementations stay thin forwards, matching the existing style: mixer_->open_channel(k, file, sound), mixer_->set_receiver(receiver) and mixer_->set_plain(plain), each still doing nothing when there is no mixer. SilentOutput, FileSound and NullSound need the same treatment. Tests should check through NullSound that channel_sound(k), receiver() and plain() hold the latest values, and that the two-argument call still compiles and records a default ChannelSound.